The X11 window helper reaches three Xlib functions (the error handler setter, the window background setter and the put-back-event call) by opening the X client library at run time and looking each one up by name. If opening the library or finding a symbol fails, the feature quietly does nothing: windows keep their white flash on resize, X errors about destroyed windows are not caught, and closing a lost window can hang. I want these calls to always be available and the native-window code to behave the same on every machine, with no silent dependence on a runtime lookup succeeding.

Right now InstallHandler opens "libX11.so.6" through SharedLibrary, stores the handle in gXlib, and resolves XSetErrorHandler, XSetWindowBackground and XPutBackEvent into function pointers. The non-null gXlib doubles as the "already installed" guard. Every later use is gated on its pointer: SetUpNativeWindow only sets the black background if gSetBackground resolved, and UnwatchNativeWindow only pushes the synthetic UnmapNotify if gPutBackEvent resolved. So one failure at open time turns off three separate behaviours, and nothing reports it.

The reasoning behind the dynamic approach was that SDL loads libX11 itself at run time, so the program need not link against it. But the file already includes SDL_syswm.h and uses Display, XErrorEvent, XEvent, UnmapNotify and the xunmap fields, so it depends on the X11 headers anyway. Linking directly against Xlib is the simpler and more dependable route. Including X11/Xlib.h and calling the functions by name removes the typedefs, the pointer globals and the library handle. I could instead keep the lookup and log a failure, but that still leaves the behaviour optional for no real gain. The build must then link libX11. I still need to check the build files, probably a CMake or similar target for the platform code, and add the X11 library there. The shared_library header and the memory include are no longer needed here. Whether SharedLibrary has other users elsewhere needs a look before anything else about it is touched.

With gXlib gone, the once-only guard needs a separate flag, gHandlerInstalled. I set it before calling XSetErrorHandler so that calling InstallHandler a second time never chains OnXError onto itself as its own previous handler. That matters because OnXError presumably forwards to gPreviousHandler for errors that do not concern our windows, and a self-reference there would recurse.

One point to watch is that SDL's X11 driver loads libX11 dynamically while we now link it directly. Both resolve to the same shared object in the process, so the error handler we install is the one Xlib actually calls for SDL's Display. That was also the assumption before ("already in the process"), so nothing changes there. If SDL were built to use a different libX11 soname, the two copies could diverge, but that edge case also affected the old code. The background call stays unconditional but still sits after the SDL_GetWindowWMInfo check, so it only runs with a valid X11 display and window. The put-back in UnwatchNativeWindow keeps its other conditions, a lost slot and a non-null display.

The comments about why the background is black and why the unmap is pushed back still apply and stay as they are. Only the comment explaining the runtime library loading goes away.

For testing, a unit test can't easily drive a real X server, but an Xvfb-backed test should confirm three things. A second InstallHandler call leaves the handler chain the same, meaning XSetErrorHandler returns OnXError and the previous handler is not OnXError itself. A fresh window's background is pixel 0. Destroying a watched window from outside and then unwatching it does not hang SDL's wait for the unmap. At minimum the build should prove that the binary links against libX11.